Private data members across the codebase use a trailing underscore (name_, had_, old_), and this clashes with the m_ prefix convention the project wants. Renaming them consistently would make classes easier to read and review. This includes helper classes in tests, such as the environment-variable guard. Behaviour must not change.

The ScopedEnv helper in this test file records whether a variable was set and what its old value was, using qEnvironmentVariableIsSet and qgetenv. Then it sets the new value with qputenv. When it is destroyed, it either puts the old bytes back or unsets the variable. Its three members are named name_, had_ and old_. Classes elsewhere in the project, such as the instance lock, the SQLite wrapper, the filter expression and the about dialog, use the same suffix style. Those are being moved to the m_ prefix at the same time, so this helper should follow.

This is a pure rename. I will keep the initializer order (name, then had) so it still matches the declaration order. The constructor logic and the restore-or-unset branch in the destructor stay exactly as they are. Nothing outside the class touches these private members, so no callers need to change. The existing tests that rely on ScopedEnv should still pass unchanged, and that is enough of a check. No new test is needed.